The password-check queue and the set of accounts with a check running live as loose fields inside the game server. Their ordering rules (oldest first, waiting checks keep their place, ended connections drop out) can't be unit-tested without the whole server. I want that logic testable on its own, with behaviour unchanged.

Today TGameServer keeps a deque of (index, serial) pairs in passwordQueue_ and a std::set<QString> of folded names in accountsChecked_. StartPasswordChecks walks the deque by hand. It erases entries whose session is gone, closing or no longer waiting. It skips entries whose address is delayed or whose account is already being checked. It erases and starts the rest. EndSession also touches both fields: it erases the account from the set when the session was Checking, and it schedules another pass when the server is not shut down and the deque is non-empty.

I'm moving both into one small class in the address-book header. Push and Empty cover the queue. Checking, CheckStarted and CheckEnded cover the running accounts, keyed by a UTF-8 std::string built from FoldedName, so the class has no Qt dependency. A Run method takes a decide callback returning Gone, Wait or Ready, plus a start callback. I index by position rather than hold iterators, because start can call Push when a check is re-queued, and that would invalidate deque iterators.

EndSession only needs its two calls switched to CheckEnded and Empty.

The test should pin down several things. Checks start oldest first. Wait entries keep their order. Gone entries leave without starting. An entry pushed during start comes last but is still visited in the same pass. The running-account set round-trips.